The test harness gives no way to choose whether loading a file maps its columns (by proposing fields from the headers or reusing a remembered layout). Tests should get an empty field row after a load by default, and any test that needs load-time mapping should be able to ask for it.

Today the test program's Opciones cover isolation, folder, steps, catalogue, unit and server, but nothing about column mapping on load. Whether a load fills the field row therefore depends on the propose-fields and remember-mappings settings. Those are left to whatever the configuration holds, so a test can see columns mapped or not depending on defaults or on layouts remembered from earlier. I want the default to be fixed, with no mapping, and a way to turn mapping on. So I add a boolean mapeoAlCargar, false by default, and a chained builder conMapeoAlCargar that follows the existing enCarpeta and enServidor style.

The Programa constructor then has to act on the flag in both directions. When set, it saves kProponerCampos and kRecordarMapeos as "1". When not set, it calls sinMapeoAlCargar, which probably needs a look to confirm it clears both settings. This happens right after aislarConfiguracion, so the writes land in the isolated configuration. Existing tests that rely on mapping now need the option. A test should pin both cases: a load without the option leaves the field row empty, and a load with it gets the proposed or remembered mapping.